When the user closes the window or presses "Abbrechen" while a transmitter operation is running, nothing stops the wait for a reply. The receive keeps going until its inactivity time-out of 20 ticks runs out, and every retry after it sends again, so the window stays stuck long after the user asked it to stop. A cancel should end the operation at its next wait, so that the pending reply wait gives up promptly and no further exchange goes out. The factory's "Test RS232", which runs the link timer itself, also needs to read and step the receive inactivity counter.

Right now `ReceiveFrame` keeps its inactivity counter in a local `nTicks`. It starts at `kTicks`, goes back to `kTicks` on every byte, and goes down by one each time the 100 ms tick deadline passes. The loop runs until the counter reaches zero or a frame is complete. Nothing outside the function can see or end that wait. Because it is local, the "Test RS232" path, which drives the timer on its own, cannot read the counter or tick it either.

I move the counter into a member, `m_nTimeoutTicks`, and give it a getter and a `TickTimeout` that decrements it only while it is above zero. I also add a cancel flag with a setter and getter. The receive loop then runs on `m_nTimeoutTicks > 0`, completion and the cancel flag, and the in-loop tick goes through `TickTimeout`. I change the loop test from `!= 0` to `> 0` because an outside tick could, in principle, interleave. Clamping at zero already prevents negatives, but `> 0` states the intent plainly. The flag is checked only at the top of each iteration, and `WaitForBytes` is bounded by the next tick deadline, so a cancel takes effect within one tick, as the header comment promises. The flag is not cleared here: the link sets it and clears it when the operation ends. `ResetReceiver` leaves it alone too, so later exchanges in the same operation fail at once. The debug message now tells a cancel apart from a silent time-out.

The link has to gain `RequestCancel` and `IsBusy`, and `TransferCommand` has to stop retrying when a cancel is pending. I still need to check that the operation guard really clears the flag. Tests should pin down these cases:
- A set flag makes `ReceiveFrame` return false without waiting out 20 ticks.
- `TickTimeout` stops at zero.
- A byte resets the counter to `kTicks`.